Converting a double to int32 in the VM's arithmetic fast path is slower than it needs to be. Every value is range-checked, and anything out of range goes through an out-of-line call. This is a hot operation that indexing, modulo and truncation all depend on. On SSE2 builds it should be a single cheap conversion, with results unchanged, including for NaN and out-of-range values.

Right now TruncToInt32 compares the double against -2147483649.0 and 2147483648.0 and casts when it lies strictly between them. Otherwise it hands off to Numbers_TruncToInt32. The comment says the numbers module decides everything outside int32, NaN included. That means two branches on every conversion, plus a call on the cold side. The new fused steps (element reads at a variable index, modulo, add-and-store) will all run through this path often. The SSE2 instruction behind _mm_cvttsd_si32 already truncates toward zero, and it returns INT_MIN for NaN and for anything out of range. I'm relying on that matching what Numbers_TruncToInt32 answers for those values. That equivalence is the whole justification, so I need to check the numbers module really does give INT_MIN there and not wrap modulo 2^32.

I'll guard the intrinsic with __SSE2__ and keep the existing range check and fallback call for other targets. The file that includes this header also needs emmintrin.h under the same guard. A test should compare both paths on NaN, ±infinity, values just past each bound, -0.5, 2147483647.9 and -2147483648.0.